When an item's own header cannot be read, the listing still marks it "Item read in part" if something of it seems to survive. That judgment is looser than what a save can actually produce. An attachment whose data block merely exists counts as surviving, even when its object has no name and no data and the save writes nothing. A compressed RTF body that does not decode has the same problem. The row promises something the save then fails to deliver. I want the listing's verdict on a header-lost item to match what saving it does. "Read in part" should mean the item saves, read in part, and "Unreadable item" should mean it does not.

Today `SubnodesShowSomething` counts a header-lost item as showing something in two cases. The first is any attachment-typed subnode whose data block `FindBlock` can locate. The second is a recipient table that gives a recipient line. The properties check, `PropertiesGiveABody`, looks only for a body with text. Neither check asks what the opening and the save would make of the item. `ReadAttachment` returns nothing when the object has no display name, long file name or file name. An attachment object like that is still "found" by `FindBlock`, so the row says "Item read in part" while the save reports a failure. The body side has the mirror gap. A compressed RTF value that is not an RTF stream gives no body, yet the test only knows about text bodies. It also never credits a display line of recipients held in the item's own properties.

The cure is to let the listing decide with the same rules the save uses, not with a rough proxy. For attachments, I'll pull the name lookup out of `ReadAttachment` into `AttachmentObjectName` so both paths share it. Next to it I'll add `AttachmentGivesData` in the attachment reader. It reads the object through `ReadSubnodeData`, opens the object's own subnodes, and answers whether the object names itself and holds data. It bails out early for `kSkippedAttachmentId` or an empty object. `SubnodesShowSomething` will call it for each attachment subnode. Any exception other than out-of-memory means the object shows nothing, and `RethrowOutOfMemory` lets memory failures propagate. That also drops the need for btree_lookup in that file.

On the properties side, I'll widen the check into `PropertiesShowSomething`. It should credit display lines of recipients, or those the transport headers give (hence header_recipients), a plain text body, an HTML body, or a compressed RTF body that actually decodes (hence compressed_rtf). Each has to be judged as the opening judges it. The rule cannot be "the property is present", or the same mismatch returns.

Another option is to relax the save so it writes something for a nameless, dataless attachment. I don't take it, because there is nothing to show or save, and "Unreadable item" is the honest answer. Tightening the listing keeps the meaning of "read in part" truthful.

Edge cases include a damaged subnode tree that still names some subnodes, which remains tolerated. They also include an attachment whose block is gone, which must stay unreadable, and an object that throws while read, which counts as showing nothing. The existing LoadItemRow test also needs a real attachment object with a name and data, via an `AttachmentObject` helper. Its old fixture, a message property context, now serves as the object of no name and no data, under a new subnode block.

The save-pipeline test should pin the correspondence across five header-lost items: an attachment with name and data, an attachment object of no name and no data, a plain body, an undecodable compressed RTF body, and a display line of recipients. For each item it should run `ProcessListedItem` and check that the subject starts with "Item read in part: " exactly when expected, and that `damaged_item_count` matches. It should then save to EML and check that `SavedCount`, `FailedCount` and `ReadInPartCount` agree with the row's verdict.